Today, preparing a picture means the decoder first builds the whole RGBA picture in memory, and only then is it scaled down and turned into a one-bit image. Large pictures therefore cost memory in proportion to their full size, even though the result is small. Preparation should instead take pixels as the decoder produces them and keep only what the result needs. The output must not change.

PreparePicture currently checks the pixels and the threshold, works out the placement from the turned source size, and calls AreaAveragedGrey over the whole RgbaPicture. After that it orients, tones, thresholds and quantises. Area averaging only ever needs per-output-pixel sums, so the full picture is not required. I'll add a StreamedPreparation class that implements the PictureRows interface the decoders now write into. Its constructor checks the threshold and size options. Start takes the stored size and orientation, maps the requested options onto the stored picture through SeenFromStored, and sets up an optional AreaAverager. Pixels passes each run (y, first, step, rgba) to that averager. Finish carries out the same orient, tone and threshold steps that exist now.

PreparePicture then just feeds its picture through this class, which keeps one code path. Edge cases: Pixels arriving before Start is ignored because the averager is empty. Finish without a start uses an empty grey plane. HasPixels reports whether a real, non-empty picture was started, so callers can refuse an empty one. Tests should check that the streamed result matches the existing outputs, including outputs for rotated orientations and for strided pixel runs.